The check "every notification the core queued for the remote's bridge has been handled" exists only as a private helper inside the repartition test fixture. The register-mode and session-floppy tests need the same wait. They drive the core from a second user interface and then press keys on the remote. A notification handled after the key can still change the screen under it: the automation's busy notice, for example, takes every key while it shows. Each fixture should not have to copy this check. It should be a single shared facility on the remote-on-core helper that every test uses.

In the repartition test, the fixture has its own `Settled()`, which returns true when `remote.bridge->QueuedNotifications()` is zero. Three places wait on it through `Eventually`. The first is after linking on the first machine. The second is after linking with the programs page. The third is after `Partition(other->id)`, where it is combined with the machine list having sent more lines. None of this is specific to repartitioning. It only asks the bridge whether its queue is empty. The other fixtures that drive the core from outside need the same question answered before their next key.

I am moving the check onto `REMOTE_ON_CORE` as `Settled()`, with a comment that the notification currently being handled still counts as queued. I am deleting the fixture's private copy, and the three waits will call `remote.Settled()` instead. Each of those waits keeps its condition otherwise as it is, and each is still followed by `CaughtUp()`. I considered keeping a thin forwarding wrapper in the fixture, but that would leave two names for one check. Calling the shared one directly makes it clear to readers that the same semantics apply across fixtures.

Other fixtures can build on it. The session-floppy fixture can layer "no message box shown" on top, and the register-mode fixture can pair it with a row condition. The repartition waits should behave exactly as before, because the new member computes the same expression on the same bridge.

Some checks still need doing. `CaughtUp()` and the rest of this fixture probably do not depend on the removed helper. Nothing else in this file should call a bare `Settled()`. The existing repartition tests are enough to confirm the refactor: link-up ends on "Machine 1", and the browsed bank is kept over a repartition with the notes count unchanged.